When the driver restarts under the agent, an adapter's channel to the agent is lost for a while. Anything the adapter raises in that gap, such as a drive being pulled, sends no trap. Once the adapter is opened again its tables are re-read, so the MIB ends up correct. The log only says the adapter answers again, though. It should also warn that events may have been missed in between, so operators know to check what changed.

Today aps_watchAdapters walks TheTables().adapters. For adapters with a handle it calls CheckChannel; for the rest it drives the reopen state kept in reopens. When TakeOutcome sees Outcome::Served it logs that the adapter answers again and its tables are read again, then erases the reopen entry. That message is the same for an adapter opened for the first time at startup and for one that lost an open it already had. Only the second case can have a gap with untrapped events.

To tell the two apart I'll keep a std::set<int> hadOpen of adapter numbers. The watch loop inserts a number whenever it sees a non-null handle. When a reopen is served and the number is already in the set, I log a second line saying events between the loss of its channel and the new one may have been missed. A first open then stays quiet. I'd rather not add a flag to AdapterData, since the tables may be rebuilt on reopen. The test should restart the emulated driver, remove a drive before the agent reconnects, and then check two things: the MIB follows the removal, and the warning for VYX0 appears in the agent output.